When the question bank is replaced or synchronised while chapter practice is open, the refresh rebuilds the page and loses answers the user has typed but not recorded, and it jumps back to the resume point. The reopened practice page should keep the question that was showing and put the typed answers back in their cells.

Today ChapterPracticePage::start picks its first question as qMax(0, m_answered - 1), the resume point, and a new page starts with an empty m_typedAnswers. So when the host's refresh has to replace the practice page after the bank changes, everything typed is dropped. keepTypedAnswers already gathers unrecorded text into m_typedAnswers, so I can build on that. I'll add a KeptState holding those answers and the first shown row (m_first - 1, clamped at 0). keptState() returns it from the old page, and keepState() seeds the new page before start(). start() uses the kept row once and then resets it to -1. The host has to remember the practice section and carry the state from the old page to the new one inside refresh.

There is a related problem in the same code. retireCells hides the cells while one of them may hold the keyboard focus, and the focus then escapes the page, to the title bar. I'll park the focus on the scroll area and set a flag so that the first cell built takes the focus again, but only if the focus is still on the scroll area. Tests should check that the typed text and the shown question survive a refresh, and that the focus stays inside the page.